Building a model from blob data has no way to know in advance how much room each geometry type will add. Buffers therefore grow as blobs are decoded. Each flat-area builder should be able to give an upper bound on what it will add from the raw payload, so that storage can be reserved before building starts.

Today the area builders, modelTriangleStrips, modelFlatTriangleStrip, modelIndexedFlatTriangleStrip and modelFlatTriangleFan, decode a payload and append straight into the model. Nothing can say beforehand how much they will add. The header now pairs builders with planners named after them, where planX bounds what modelX adds, so this file needs planners for its four types. I keep each planner next to its builder so the counts stay in step with the code that produces the geometry, and I avoid a separate table. Each planner reads only counts from the payload, through streamPoints or indexedCounts, and accumulates into PlanTally. Triangle strips expand to 3 per triangle with matching normals. A flat strip stays a strip plus 3. A fan also counts outline lines.

For small inputs I clamp with atLeast so that short or empty payloads still give a safe bound. For example, a strip needs at least 2 points, and an indexed flat strip counts at least one outline segment. Cells add four vertices, which no plan counts, so the header says so and no cell planner exists. The flags triangleList and writesNormals record the mode the builder chooses. Tests should pin that, for each type, the sizes the builder really produces never exceed the planned tally, including for empty and minimal payloads.